Two copies of the program can both believe they own the same data folder. When one copy starts while another is removing a stale lock file, the first may lock a file that has just been unlinked while the second locks a new file at the same path. Each then writes to the same database. Separately, a folder that can be written but holds a read-only database (or the reverse) is still treated as writable. Startup should reliably keep the folder to a single owner, and fall back to read-only whenever either the folder or the database cannot be written.

Today `DataFolderLock::Acquire` first checks writability. It goes read-only only when both the data folder and `Data/Data.dll` are unwritable. After that it may remove a leftover lock file, then opens the lock file once, locks it, and keeps the handle. That writability rule is too lenient. If the database is read-only, writes to it fail. If only the folder is read-only, the database engine cannot create its journal beside the file, so writes fail there too. Either condition alone is enough to be read-only, so the test has to be "folder not writable or database not writable."

The locking problem is a race between open and lock. On POSIX, `OpenLockFile` opens the path and `LockOpenFile` locks the descriptor. Between those two calls, another starting copy can decide the file is stale, unlink it, and create a fresh one. My copy then holds a lock on an inode that no longer has a name. The other copy locks the new file and sees nobody holding it. Both go on, and the advisory lock has protected nothing.

On POSIX I'll verify after locking. I compare `fstat` on the held descriptor with `lstat` on the path, using `st_dev` and `st_ino`. If they differ, the path has been replaced, so I close the handle and go round again. I use `lstat` rather than `stat` because the lock file should be a plain file. With `lstat`, a symlink at that path probably never matches, which leads to a retry and not a lock on whatever the link points to. The loop runs until `m_handle` is set and gives up comparing on the third attempt, keeping that handle. This bounds the loop, though a mismatch on that attempt is still accepted and deserves a second look. `InUseText` and `CannotLockText` still end the loop at once, exactly as the single pass did. I keep the error paths closing the handle before returning.

On Windows the cleaner answer is to stop the race happening at all. `CreateFileW` currently shares `FILE_SHARE_DELETE`. Without that flag, nobody can delete or rename the file while my handle is open, so the path keeps naming the file I hold. `IsFileAtPath` can then simply return true there, and the loop passes on the first try. I drop the flag from both the read-write open and the read-only fallback. Before doing so I need to check whatever code releases the lock. If it deletes the lock file while our own handle is still open, that delete would now fail, so the handle must be closed first. The stale-file removal earlier in `Acquire` will now fail while a live copy holds the file, and that failure already has its "无法删除它" message. That is the wanted outcome, but it should be confirmed that the message reads sensibly in that case.

I'd rather not add a second lock, such as a directory lock or a lock on the data folder itself. That would mean more files to clean up and another protocol to get wrong. The existing handle-and-path pair is enough once it is checked. The new `<sys/stat.h>` include is needed for `fstat`/`lstat`.

For tests, the writability rule is easy to pin down. A writable folder with a read-only database must come up read-only, and so must an unwritable folder with a writable database. The identity check can be exercised on POSIX by opening the lock file, replacing the path with a new file, and asserting that the check reports a mismatch. A normal untouched file should match. A full race between two starts is too timing-dependent for a unit test.